When an LV2 bundle with the same plug-in URI is already installed in the user's LV2 folder, the host silently loads that copy instead of the one named. It only says no plug-in was found. The tool should fail with a clear error that names the installed location. Otherwise people test the wrong build without knowing it.

Right now the constructor of `HostedPlugin` runs the format's `findAllTypesForFile` under an `StderrCapture`. It drops the "attempt to map invalid URI" noise and echoes every other line straight to stderr. If `types` is empty, it throws "no … plug-in found in …". When the host has already loaded a same-URI bundle from ~/.lv2 or the system folder, the scan prints a "Duplicate plugin" warning whose "found in" line names the winning bundle. The user gets that warning plus a misleading "not found". So I'll collect the scan lines into a `StringArray` rather than echoing them. On the empty case, I'll look for a "found in" line and throw `ExitCode::plugin` with "the same plug-in is already installed at …". Lines that don't match still fall back to the old message. The kept lines go to stderr only when loading succeeds, so the error stays a single line.

The test copies the built bundle into the sandboxed home/.lv2 and runs `info`. It should pin down exit code 3, exactly one error line, and that the line contains "already installed at file://" followed by the installed path. That path format depends on the scan reporting a file URI, which I'm inferring rather than controlling.